The HTML report generator test that checks "template problems leave the user's files alone" also carries a separate scenario: a failure after the template has been copied must keep an earlier report of the same name and leave no temporary file behind. That scenario sits awkwardly inside an unrelated test. It should live with the other hostile-input HTML tests, so each test checks one behaviour and failures point at the right cause.

Right now TemplateProblemsLeaveTheUsersFilesAlone does more than its name says. After checking that a bad template path leaves the template untouched, it writes "earlier report" to outputPath. It then writes a broken template: an orvrepgroup holding an orvrepsit with no name. It expects generate to fail, the old report to survive, the recorder to contain "Error unrolling generic tags", and the directory to hold only template.html and report.html. Finally it removes the output file. That last scenario is about malformed generic tags, not about where the template sits, and it pulls in lfwFile.h only for the getAllFilesInDirectory count.

I plan to move that scenario into HtmlHostileTest, which probably already covers malformed-template input, and leave a one-line comment in its place pointing there. Once the block is gone, nothing else in this file uses the lfwFile.h include, so it goes too. The relocated test still has to pin down four things: generate returns false, the earlier report is byte-for-byte unchanged, the error message is recorded, and no stray temporary file stays in the directory. The remaining steps here, such as the relative-output-path case, no longer depend on that cleanup.